The place file and the window-places file each carry their own copy of the same two routines. One works out a path next to the saved state file. The other reads a small file with a size cap and parses it, giving nothing back on failure. The copies can drift apart, and any future side file would need a third copy. One shared way of locating and reading such files is wanted, with behaviour unchanged.

Today PlaceFilePath asks UserDataFilePath for the state path and returns empty if that fails. Otherwise it keeps everything up to and including the last '/' and appends PlaceFileName. ReadPlaceFile returns nullopt for an empty path. It also returns nullopt when base::ReadRegularFile fails or reports truncation past kPlaceFileMaxBytes, and when ParsePlaceRecord rejects the bytes. WindowPlacesFile does the same thing with its own name, cap and parser. The duplication is the whole problem.

I'll put both halves in a shared session header. One helper takes a file name and the problem pointer and returns the sibling path. The other is a read template parameterised on the record type, taking the cap and a parse callable. I prefer a lambda that wraps the existing parser over passing the function itself, because it keeps the call site unambiguous. Both callers then drop RegularFile.h and SavedState.h in favour of the new header. AtomicFile.h stays, because writing hasn't moved. The helpers must keep exact behaviour. An empty state path must give an empty result. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the result is the bare name. Truncation counts as failure, and a parse failure gives nullopt. Tests should pin down the empty path, an oversized file, a malformed file and a good round trip for both files.